The YUV lookup tables still carry a 1024-entry clamp table and a byte-conversion helper that the conversion probably no longer needs. The comment also says the tables are built on first use, which misstates how they come to exist. The tables should hold only the terms the conversion uses, and be described accurately.

Today `Tables` holds the per-channel term arrays and also a `clamp` array offset by `kClampBias` (384). `make_tables` fills `clamp` in its own loop. `to_byte` rounds an 8.8 sum with `(sum + 128) >> 8` and looks the result up in `clamp`, which covers results from -384 to 639. If no caller still goes through `to_byte`, this is dead weight in every `Tables` and in the constexpr build of the tables, so I plan to drop the array, the bias constant, the helper and the filling loop together. I still need to grep for remaining users; the build will also flag any I miss.

`make_tables` is constexpr, so "built on first use" misleads, and I want the comment to say the compiler makes the tables. A test should pin that converted output stays unchanged, especially at extreme Y, U and V inputs where clamping to 0 and 255 matters.